The Artículos menu in the main editor window can only import text files: plain text, Markdown or HTML. Authors who have an offline ZIM archive, such as Wikipedia, Vikidia or Wiktionary, cannot pick articles from it inside the editor. Today they have to go through the command line. Please add a menu entry, "Importar desde un archivo ZIM…", that opens a ZIM import window. It should check that an enciclotomo is loaded and that its directory exists, just as the existing import does. Articles it imports should join the loaded tomo's article list, provided that tomo is still the one loaded when the import finishes.

Today `MenuArticulos` builds a single import entry, `mnuImportar`. Its handler `mnuImportar_Click` first raises the window if it is already open. If not, it reads `taller_->tomo()->directorio()` and warns when that is empty. It converts the path with `ui::haciaStore` and warns when the conversion fails or `store::existeDirectorio` says the directory is missing. Only then does it build a `VentanaImportar` with `WA_DeleteOnClose`, held through a `QPointer` so the pointer clears itself when the window closes. The command-line side already learns to read ZIM archives with titles, searches and topics. The editor has no way in, so the need is a second entry point backed by a separate window class, `VentanaImportarZim`.

The new handler needs exactly the same preconditions as the existing one: a loaded tomo whose directory exists, with the same two warnings. Copying those checks would leave two places to keep in step. I'll move them into a private helper, `tomoCargado()`, which returns the store-form path as `std::optional<std::string>`, or `std::nullopt` after warning the author. Both handlers call it. The helper is not const because it shows dialogs. The header needs `<optional>` and `<string>` for the return type.

I'll give `mnuImportarZim_Click` the same shape as the text import. A second click raises and activates the open window, tracked by a `QPointer<VentanaImportarZim>`. The window gets `WA_DeleteOnClose`, and its `importados` signal is connected to a lambda owned by `taller_`. I considered folding ZIM into the existing `VentanaImportar`. The ZIM flow chooses articles by title, search and topic, while text import chooses files, so a separate window fits better. A separate accessor, `ventanaImportarZim()`, lets tests reach the window, mirroring `ventanaImportar()`.

One edge case matters: the author can switch tomos while the ZIM window is open. So I capture the directory text at the moment the window opens. The lambda adds the names to `taller_->tomo()->articulos()` only if the current directory still equals that text. Otherwise the names would land in the wrong enciclotomo's list. The two windows are independent, so both can be open at once. Neither handler blocks the other, and that seems acceptable. The menu item's object name, `mnuImportarZim`, lets tests find it. The `&Z` accelerator does not clash with the other entries' `I` and `O`.

Tests should cover four things. First, triggering the ZIM entry with no tomo loaded shows the warning and creates no window; the same holds for a tomo whose directory is missing. Second, a second trigger reuses the open window instead of creating another. Third, emitting `importados` adds names to the article list while the same tomo stays loaded, and adds nothing after the loaded tomo changes. Fourth, the text import still shows the same warnings after the refactor, since its checks now go through `tomoCargado()`.